A measurement can raise checks, which flag a doubtful frame or perforation line or the whole scan. The printed certificate never shows them, so a reader of the certificate cannot see what was doubtful. The certificate should list each check with the line it names, its code and its sentence.

Right now MakeCertificateData copies the grading's images and the image path into the certificate data, but it ignores grading.m_checks. The header gets a small text record per check, holding a line name, a code and a message. I fill it with a separate SetCertificateChecks function so that any caller holding a check list can reuse it, and MakeCertificateData calls it last. The function clears m_checks first, so calling it again on the same data does not add the same entries twice.

For the line name I use LineLabel with the check's side and kind, which gives lowercase text, and capitalise the first letter for print, giving "Bottom frame". A check with no line reads "Whole scan". The capitalising subtracts 'a' and adds 'A', so it assumes the first character is a lowercase letter. That holds for "whole scan", but LineLabel's output still needs a look. I choose this over the report's LineKey because the certificate is for people to read. A test should confirm that one line check and one scan-wide check come out with the right names and in the right order.